When the measuring mode is written to the mechanism but cannot be read back (for example, with no mechanism plugged in), the window keeps showing the old mode as if it were current. It should instead show that the mechanism's mode is unknown. Likewise, limits that are unknown should not be printed in the sheet as real values.

In BitBtn5Click the result `m` is applied to `mo_me` only when `m.mode` holds a value. If the write goes out but nothing comes back, `mo_me` keeps its previous text. That text describes the mode before the write, which is now wrong. I want to branch on `!m.read` and show "??" in that case. I key this on the read flag rather than clearing the label every time `mode` is empty, because an empty mode after a successful read may mean something else, and I don't want to invent a state. The message handling stays as it is.

The sheet has the same problem: `sheet()` prints `three(hi[k])`/`three(lo[k])` even for a channel whose limits are unknown. When `unknown(n)` is true, each cell should read "????". I should check that `unknown` exists and behaves as this needs. The test unplugs the mechanism, clicks Button7 and then BitBtn5, and expects `mo_me` to read "??".